When a file's conversion fails, the file list shows only a "failed" status and gives no clue why. Users should be able to hover over a failed row's status cell and see the failure reason. The tooltip must clear once the row is no longer failed.

Right now `fillItem` sets the type, planned PDF name and status text for a row, but nothing puts the row's `failure` message on screen. `setStatus` makes it worse: it writes the new status into `m_rows[row]` and then changes only the status column's text, so any per-row presentation beyond that text never gets refreshed. I'll set a tooltip on `kStatusColumn` in `fillItem`. It holds `data.failure` when the status is `jobs::kStateFailed` and the message is non-empty, and an empty QString otherwise, so a row that is retried or reset loses its stale tooltip. Then `setStatus` just calls `fillItem(row)` after its bounds check. That keeps one place deciding how a row looks, instead of copying the tooltip logic into it.

`fillItem` rewrites every column, not only the status one. That's harmless, since it reads the same row data. I still need to check that `failure` is filled before `setStatus` is called with the failed state. A test should check three things: the tooltip is set for a failed row that has a message, it is empty when the message is empty, and it clears after the status changes from failed.